In this header, the declarations of stream_read and stream_write sit between stream_close and finish_written_file, so the open/close/finish-for-writing group is split up. Regroup them so closing and finishing a written file read together, with the read/write calls following as their own block. Nothing should change in behaviour.

The header currently declares stream_open, then stream_close, then stream_read and stream_write, and only after those the inline finish_written_file. That helper's comment is about closing a stream opened with "w" or "wp". It sets STREAM_ERROR when the write failed and then calls stream_close. So it belongs with stream_close. With the read/write prototypes wedged between them, a reader has to skip over unrelated I/O calls to see how closing works for written files. I'll move the two prototypes, with their comments unchanged, to just after finish_written_file and before file_size_of.

Because finish_written_file only uses stream_close and the flags field, it doesn't depend on stream_read or stream_write being declared before it. Moving them is therefore purely textual. Signatures and comments stay identical, so no callers or other files need to change. The only check is that the project still compiles. A test would only need to confirm that existing read and write behaviour is unaffected, which the current tests probably already cover.